I want a `norax --check` mode that reads the run folder and reports every problem the run would stop on before starting, without writing anything. Some start-up refusals are buried inline in the driver, so a check could miss them or word them differently. These are a network or dBASE table named like an output, and NXLINKS.GEOJSON without usable node coordinates.

Today the driver refuses a network file whose name matches an output inline in `run_driver`, right after `network_file_name`. `load_dbf_link_table` does the same for a dBASE table that has no directory part, after `open_dbf_file`. Both end in `file_error`. The requirement that LINKGEO have node coordinates in longitude and latitude also needs a home that a check can reach. A check mode that copied these conditions would drift from the run. So I'll pull each refusal into its own function, declared in this header: `refuse_network_named_as_output`, `refuse_table_named_as_output` and `require_node_coordinates`. The driver and the check then call the same code and produce the same file-layer message.

The statistics-area byte count, k_cell_bytes × ft_rows × at_columns, moves into `statistics_area_requirement` for the same reason. It is computed in int64 so a large grid does not overflow. This header now needs node_coordinates.h. Tests should pin down several cases. A table name with no parent path that matches an output is refused, while a table name with a parent path passes. LINKGEO with no nodes file fails. An empty nodes file passes the lon/lat check. Projected coordinates fail with the EPSG hint.